The info-dictionary tests only check one short string value and one integer being reported as "not a string". Reals, dates, and strings of 15 characters or more are never checked. I want assurance that, in both XML and binary property lists, reals and dates behave like a missing key when read as strings, and that longer strings come back intact.

The test builds an XML plist with a short string (`BrenvossEdition` = "DSP"), an integer under `CFBundleShortVersionString`, and a nested dict holding an array with a `true`. It converts that XML to binary, then runs each byte form through `parseInfoDictionary` and `infoString`. So far it only shows that "DSP" reads back and the integer yields no value. Binary plists store reals and dates under their own type markers. A string's length fits in the marker only while it is short; from 15 characters up, the length is written separately. A parser that mishandles either case would still pass today's test.

I will extend the same fixture rather than add a new test, so the XML-versus-binary comparison covers the new keys for free. I am adding a `real` (1.5), a `date`, and a "Long" string of 19 characters, "longer than fifteen", which is over the 15-character mark. The "not a string" check becomes a loop over the integer, real and date keys, with the key streamed into the failure message so a failure names the culprit. The long string must read back exactly. Similar widening goes into the JSON decoding cases elsewhere: a negative and a floating-point `sizeBytes`, and an extra array of mixed values under an unread key, all expected to decode without error.